When a group's takes agree to the last bit at some index, the verdict reads that as zero spread. The per-index t then comes out infinite, or huge where rounding leaves only a trace of variance, and a single such index can decide the whole verdict. Quantised captures are measured in whole LSB, so identical takes only show that the spread is below what whole LSB can resolve, not that it is zero. The verdict's per-index decision should treat each group's variance as never smaller than whole-LSB rounding allows, and the plain and AVX2 paths must still give identical bits.

At present, decideBlock turns each group's exact sums into a mean S / n and a standard deviation sqrt(numerator / (n (n - 1))). It hands both to testIndex from the index test. When the numerator is 0 because every take in a group is identical, both deviations can be 0. The denominator of t is then 0 and t becomes infinite. A tiny nonzero numerator gives an enormous t instead. Such an index passes the critical value easily, and with cluster mass as the statistic one infinite t can decide the verdict. The cause is that whole-LSB data cannot show a spread below rounding. The variance of uniform rounding to whole LSB is 1/12 LSB², so I floor each group's variance at that value.

I keep testIndex unchanged because other users of the index test probably rely on its behaviour. Instead I add a verdict-specific flooredVariance, which takes max(numerator / nTimesNLessOne, 1/12), and verdictIndexTest. verdictIndexTest works on variances rather than deviations, which spares a sqrt followed by a square. For equal sizes it uses Student's t, (mR − mC) / sqrt((vR + vC) / n) against equalSizeCritical. Otherwise it uses Welch: it rejects early below smallestCritical, then computes degreesOfFreedom from a = vR/nR and b = vC/nC, and requires d ≥ 1 plus the tabled critical value. These formulas and critical values should match what testIndex does, so nothing changes except the floor. I place both helpers inline in the header so that the AVX2 decider, the plain block decision and the observed-split description (the means and p-value degrees of freedom) all use one definition. The header therefore needs <algorithm> and <cmath>, and the source file no longer needs its own <cmath>.

For the plain and AVX2 versions to produce the same bits, the AVX2 path has to apply the same max against 1/12 in the same order: divide, then max, then divide by n. That path still needs a look to confirm it matches. Because of the floor, t is always finite when the means are finite, so comments that describe mass as possibly ±infinity become stale.

Tests should check that two groups of constant, identical takes give t = 0 and are not significant. Two groups that are constant but differ by 1 LSB should give a finite t equal to 1 / sqrt((2/12)/n) for equal sizes. Non-floored data should give results identical to before. The plain and AVX2 paths should agree bit for bit, including on inputs where the floor applies.